Calls such as length?, head?, tail?, index?, zero?, even?, odd?, negative?, positive?, sign?, absolute, negate, square-root, to, min and max are always made as full calls with a frame, even when their argument is plain and the answer only reads it. Small conditions and quick bodies built from them cannot be run without a frame. I want these to count as plain values for the types where the answer cannot fail. Separately, a quick body that is not one plain expression is never tried as a frameless condition. I want that tried too, but it should stop once such tries keep failing.

Today control_of only knows any, all, case, not, reduce, type predicates and literal natives. Anything that is not a native is dropped at the start. So the series actions (length?, head?, tail?, index?, even?, odd?, absolute, negate, to) never get a control. The measuring natives (zero?, negative?, positive?, sign?, square-root, min, max) don't get one either. I am adding a measure_control kind and a Measure enum saying which measurement it is, carried in the same tested byte that type_control uses. I order the enum so that to, min and max come last. Then the tree builder can tell the two-argument ones with a single tested >= measure_to check, and require both arguments to be plain. A node is plain only for types whose answer only reads the value, such as series with their own actions and numbers, plus none for length?. Any other type falls back to the real call, which then answers or refuses, so no error path changes.

In quick_condition, non-pure quick bodies are refused outright, because a conditional body often ends in a block it cannot take without a frame. Refusing them always loses the cases that would work. So I let a non-pure body try, and count its failures in a new uint8_t Block::quick_missed. Once it reaches quick_miss_limit, set to 16, the block stops trying. A byte is enough, because the counter stops rising once tries stop.

Tests should pin down each measure's result on the types it handles. They should also check that other types, such as an object for length?, still reach the real call and behave the same. For to, min and max, a non-plain second argument must keep the node non-plain. A conditional quick body that fails every time should stop being tried after 16 misses.